The registry of live event dispatchers, which a test's clock advance uses to wake them all, is kept in heap objects that are deliberately never freed. When a library containing this code is unloaded with dlclose, those allocations stay behind. The registry should allocate nothing while staying usable during process exit.

Right now every CEventDispatcher registers itself in a std::set<const CEventDispatcher*> behind a std::mutex. Both are created with new inside function-local statics and are never deleted. That is on purpose: a dispatcher may be destroyed after this file's other statics are gone at exit, and it still has to unregister itself. The price is that the set's nodes and the mutex remain on the heap after dlclose. I plan to link the dispatchers to each other through their own m_pLivePrev and m_pLiveNext members, and keep only a plain global head pointer and a global std::mutex. Both of those are constant-initialised, and I expect the mutex's destructor to be trivial on our platforms, though that is worth checking. Registering in the constructor and unlinking in the destructor then take constant time and never allocate.

WakeLiveDispatchers has to reach the private link members, so it becomes a private static member function, and the listener passed to CMonotonicClock::SetAdvanceListener still resolves to it. Unlinking has to cover the head, a middle node and the tail, and it always runs under g_liveMutex. A test should create several dispatchers, destroy them in mixed order, advance the clock, and check that only the ones still alive wake.